The print handler of the main window hard-codes knowledge of particular sign kinds. It checks for the poster codes A3F, A3N, A4F and A4N and for the free design's "EIGENBAU" code to decide two things. The first is whether several queued articles are printed together, with a notice. The second is whether the user first picks which rows to print. Any new or changed sign kind means editing the main window. Each sign kind should declare these behaviours itself, so the main window prints generically and the user sees the same prompts and page selection as today.

Today `Drucken_Click` decides by the code string. If `istPlakat(code)` holds and `plakatArtikel(code)` is above 1, it shows the "Sie haben mehrere Artikel eingegeben…" box. `plakatArtikel` gets that count from the `Schildfenster` registered for the code via its `ArtNr` list. If the code is "EIGENBAU", it calls the global `EigenbauDruckzeilen()` and returns on nullopt. Later the copy loop uses the same `eigenbau` flag to choose between all pages and the ticked rows, where row r is page r + 1. So the main window depends on the poster code list, on the window table and on a separate global print-choice hook kept next to `Schildfenster`.

The code already looks each kind up through `SchildartDiensteZu(code)` and asks it for `druckFreigabe`. I extend that services record with two optional hooks. `sammeldruck` answers whether the queue prints together. `druckzeilen` gives the rows to print, or nullopt to cancel. A kind that leaves them empty gets the plain path. I prefer this to keeping `istPlakat` with a shorter table, because that would leave the kind knowledge in the window. The poster module can then answer with `FormHolen<frmPlakat>().Liste().size() > 1`, which reads the editor's own queue. The current code goes through `ArtNr`. With the row choice carried in the services record, `setEigenbauDruckauswahl` and `EigenbauDruckzeilen` can go from the `Schildfenster` header and its source, and `SchildfensterLeeren` only clears the table. The free-design module probably has to register its row dialog as `druckzeilen` now. I still need to check where it currently calls `setEigenbauDruckauswahl`.

The order stays the same. `sammeldruck` is checked first, so a kind with both hooks shows the notice and skips the row choice. In the copy loop, though, `zeilenwahl` is true whenever `druckzeilen` exists, so such a kind would end up with an empty row vector. No real kind has both, but it is worth knowing. A `druckzeilen` returning an empty vector prints nothing, which matches the old behaviour without a module. `Form_Resize` also keys on "EIGENBAU" for the RTF pane and could use the same approach.

The main-window test fixture should register posters with `sammeldruck` and EIGENBAU with `druckzeilen`. Tests then pin down three things: the notice appears only for a poster queue above one, a cancelled row choice prints nothing, and the ticked rows map to pages r + 1 for every copy.